The HelpText code in the marvik-cli help output is not laid out the way the project's formatter would lay it out. That makes formatter checks fail, or makes unrelated edits pick up noise. Reformat it to match the configured style, and leave the printed help text exactly as it is.

HelpText builds the help string. It starts with a one-line intro literal that is split across two lines, even though it fits within what looks like the configured column limit. It then loops over the options and appends a formatted two-line entry for each through a chained arg call whose arguments are wrapped by hand. Neither layout matches what the formatter produces, so a run of the formatter would rewrite these lines. That kind of churn belongs in its own change rather than mixed into a real edit.

I only move whitespace and line breaks. I join the intro literal onto one line. I re-wrap the arg chain so the first two arguments sit together and the commands list and help text go on the next line, while keeping the same four arguments in the same order. No tokens change, so the output string stays byte-for-byte identical. The meaningful check is that the formatter reports nothing for this function. A test comparing the help output to a stored expected string, if one exists, should still pass unchanged.